The recovery benchmark reports how long it takes until a loaded list is kept on disk, and how big the record is, but only for one list. I can't tell how the record's size compares with the list itself, and the reported size is wrong if the record spans more than one file. I also can't tell how much CPU the writing costs while the window waits. I want the record size, the CPU cost and the time to disk, measured against the list's own UTF-8 size for several list shapes, including a worst case that hardly compresses.

Today `secondsUntilKept` starts a clock, waits up to 600000 ms for the `ListRecovery` child to report `upToDate()`, and returns the elapsed seconds. After the first step, `benchRecovery` walks the `*.rec` files in the state folder and assigns each file's size to `recordBytes`. That is an assignment, not a sum, so with more than one record file the printout shows only the last file's size. Also, nothing measures CPU. Wall time while waiting mixes the writer's work with the idle window, and that says little about what the background writing costs.

So I'll turn the wait into `untilKept`, which returns a small `Keep` holding both the seconds and the process CPU seconds spent over the same span. The CPU figure is the difference of `processCpuSeconds()` readings before and after, which I'll get through `ProcessFigures.h`. The folder scan becomes `recordBytesIn`, which sums every `*.rec` file, and `benchRecovery` uses both. This changes its printed record size whenever there are several files, and I think that is the correct number.

The new measurement is a table. For each list shape it loads a list of `count` lines through the first session step, waits until the record is kept, and prints the record size beside the list's size. I'll compare against what the list would take as a UTF-8 text file, not against the input file. The loaded list has duplicates removed, and the record holds that list, not the file. I'll also print twice the ratio. While a fresh record replaces the old one, both are probably on disk at once, so that column gives the peak disk use. For shapes I can reuse `writeGeneratedList`, `writeMailingList` and the many-scripts variant from `GeneratedLists.h`. I'll add one more shape of random printable ASCII: 30 characters in 33..126 per line, with a fixed seed so runs stay comparable. Each character carries about 6.6 bits, so this is the record's worst case. The writer flushes every megabyte so large counts don't build one huge buffer.

Computing the UTF-8 size needs care. Converting every item to a `QString` and then to UTF-8 would be slow for big lists, and it would count CPU in the wrong place. For Latin-1 items I'll count directly: one byte each, plus one extra for each byte at 0x80 or above, since those take two bytes in UTF-8. Other items go through `asUtf16().toUtf8()`. Each item also adds one byte for its line break. The UTF-8 count and the record size are taken after `untilKept` returns, so that work stays out of the CPU span.

Edge cases: an empty list would make the ratio divide by zero, but the benchmark always passes a positive size, so I'll leave that alone. Each shape gets its own `QTemporaryDir` and `TestWindow`, so one shape's records can't inflate another's sizes. The generated file is removed after each shape. I flush stdout per row so long runs show progress.

Other places to update: `main` calls the new function after `benchRecovery` and the removal of its list file for each size, so it needs a declaration next to `benchRecovery`'s, probably in the benchmark header. This is a benchmark, not a test, but a unit check would still help. It should pin down that the UTF-8 count matches `toUtf8().size()` plus line breaks for a mix of ASCII, accented Latin-1 and non-Latin items. It should also check that the record size sums across several `.rec` files.